Opening the latitude or longitude field on the location form and closing it unchanged, by Ok or by Cancel, moves the site. The text shown is rounded to the second or to the tenth of a minute. A site left untouched should keep its exact coordinates.

At present EditField calls EditLocationField. When that returns true for kLatitudeField or kLongitudeField, it calls ReadSiteCoordinates, which parses the field text back into the site. The form writes that text from the site after rounding it to the second or to a tenth of a minute, depending on the Dec format. So reading it back replaces the exact float with the rounded value, even when the user changed nothing. I could try to make the written text lossless, but that changes what the user sees in every format. I could also try to compare the parsed values against the site, but that comparison is itself subject to rounding. The simpler fix is to save the field text with pl::GetDlgItemText before editing and to read the coordinates only if the text differs afterwards. That needs platform/dialog.h and <string>. Other fields are unaffected and skip the snapshot.

The test should cycle formats 0 to 3, both coordinate fields, and both IDOK and IDCANCEL. It should show a site with many decimals, such as Sydney Observatory at 151.20929 E, 33.86882 S, close the input box without editing, and expect currentSite's longitude and latitude to be exactly unchanged.